Today, when a batch job sends several messages over the secure road, each message goes over its own conversation with the server: it connects, sends one message and disconnects, then does it all again for the next. A batch should keep one conversation open and reuse it for all its messages for as long as that conversation lives. A job with a single message should keep working as it does now.

Right now the header offers SendMailSecurely, which takes one built CMailMessage and the job's SecureServer record. The send thread and the batch sender both call it, so a batch pays for a new connection on every message. The fix needs something that lives as long as the batch job does. It holds its SecureMessengerHooks and a SecureMessageSession, and each Send on it hands over the message's source bytes and envelope. I am not adding a flag to SendMailSecurely, because the connection has to outlive a single call. A class with its own lifetime fits that better: the connection closes when the object is destroyed.

SecureMessageSession already decides when a new conversation has to open, for example after the server drops one. So the batch sender should not assume the whole job runs over exactly one connection. I will pass the session's ConversationsOpened up to the caller so tests can check it. The batch sender still needs a look so that it builds one of these per job and calls Send for each message. A test should send several messages in one session and find that ConversationsOpened is 1. It should also show that when the server closes mid-batch, a new conversation opens, and that errorText carries the last status when a send fails.